Starting the uninstaller twice for the same application is not refused. The second start still asks its confirmation question and goes on to launch its own removal copy, so two removals of one application can end up running together. A second start should be told at once that a removal is already running and exit with a distinct code. When message boxes are suppressed, it should show no box.

Today `Relaunch` parses the switches and, when the run is interactive, shows the unknown-switch box or the confirmation question. Nothing checks whether another removal of the same target (`switches.rest`) is already under way. I want a per-application lock taken before the question, so a duplicate start fails immediately instead of after the user answers "yes". Taking it only in the copy would be too late: the duplicate launcher would already have asked and spawned. If the lock is busy, the launcher shows the already-running box when boxes are allowed and returns the busy exit code.

The launcher passes no process handle, but the copy takes the same lock and passes its parent's handle when linked. How that hand-off works inside the lock still needs a check. If no lock can be had at all, the launcher goes ahead quietly, because only the copy has a log to record why. The box decisions move from a bare interactive check to `ShowsBoxes`, so suppression is honoured. Tests should pin down that a second start returns the busy code without asking, that a launcher and its own copy do not block each other, that no box appears under suppression, and that an unguarded lock does not stop the removal.